MotionWorker and RigRunner wake their worker threads on stop in two different ways. One relies on a stop-aware wait on condition_variable_any, and the other uses a hand-written stop callback. Both threads should handle "wake on stop" the same way, with a single shared helper and an ordinary condition variable, so shutdown behaviour stays consistent.

MotionWorker::run currently waits on posted_, a std::condition_variable_any, and uses the stop_token overload of wait. That overload returns the predicate's result, so it returns false when a stop is requested while the queue is still empty. The code also checks stop.stop_requested() again after the wait. RigRunner::threadMain instead registers a std::stop_callback that takes and releases mutex_ before calling notify_all. Locking first means a stop cannot slip between the predicate check and the wait. I want both threads to use one RAII waker from common/wake_on_stop.h: a StopWaker built from the token and a WakeOnStop holding the mutex and the condition variable. This also lets posted_ become a plain std::condition_variable, so the member declaration changes as well.

With the stop_token overload gone, the stop check has to live in the predicate. The thread should wait until a stop is requested or the queue is non-empty. It should return if a stop is requested, even when commands are still queued, which matches the current early return. A test should request a stop on an idle worker and check that the thread joins promptly. A second test should post commands, then stop, and check that no hang occurs.